The standard tab and the tolerance tab each carry their own copy of the red note label: the same font, word wrap, top-left alignment, geometry and 255,0,0 text colour, written out twice. If the look of the notes is ever adjusted, one tab could drift from the other. The notes should be built from one shared definition, and both tabs should look and behave exactly as they do now.

Both tabs define `kNoteRed` and a `noteLabel(name, parent, box)` helper inside their anonymous namespaces, and the bodies match line for line. Each creates a `QLabel`, sets its object name, sets `ui::labelFont()`, turns on word wrap, aligns it left and top, places it at the given rect and sets the palette's WindowText to that red. I plan to move the helper and the colour into a small shared details header that both files include. I am keeping the same name and signature so that every call site in both tabs compiles unchanged. A generic ui widget or a stylesheet would also work, but the notes belong to the details pages, and a stylesheet would change how the colour is applied. Moving the code keeps the palette approach exactly as it is.

The shared function has to live in a namespace that both tabs can reach. If calls in either file are qualified differently, those calls need a look. The new source also has to be added to the build. After that, `QColor` and `QPalette` may no longer be needed in the tabs, so their includes are worth checking. A test should create each tab, find the note labels by object name, and check that each has word wrap on, top-left alignment, red WindowText and the label font.